Pie currently converts its device-space outline back to logical coordinates for the pen even when the DC has no world transform. In the common untransformed case that round trip is wasted work and can perturb the points the pen traces. Pie should hand the pen exactly the device points it filled from when the transform is identity. Transformed drawing should behave as it does now.

Today Pie builds its device point list by converting arc.points with as_points and then inserting the centre at the front, which shifts the whole vector. It fills the interior with polygon_spans, using corners(device) when the box is small enough to trace and device otherwise. It then passes to_logical(dc, device) to paint_shape for the outline, no matter what the transform is. With an identity xform, to_logical can only reproduce the device points, possibly with small floating error, so the pen may not land on the same pixels the fill used. I'll branch on is_identity(dc.xform): pass device directly in that case and keep to_logical otherwise.

While I'm here I'll build device in one pass: reserve size plus one, push the centre, then push each POINT. That gives the same order as before, centre first, without the front insertion. I'll also name the interior spans so both paint_shape calls can share them. The traced condition, the 1LL << 22 limit and the refusal path stay as they are. A test should draw a pie with no transform and check that the outline pixels match the filled edge. It should also cover a scaled or rotated DC so the to_logical path still produces the same output.